Reading a stream (its size or its contents) for an entry number that isn't in the book currently reports "no stream", the same code as for an existing entry that simply lacks that stream. Writing a stream already distinguishes the two and reports "no entry". Callers such as the vCard export pass this status through as their running result, so they can't tell a missing entry from a missing photo or note. Stream size and stream read should report "no entry" when the entry itself is absent, and "no stream" only when the entry exists without that stream, matching write.

Right now `streamSize` and `streamRead` run their query, and when it comes back `SQLITE_DONE` they return `CALAPI_ERR_NO_STREAM` unconditionally. An empty result from the stream query can't tell a missing entry from an existing entry that has no row of that kind, so both cases get the same code. `streamWrite` already settles this up front. It runs the `kExists` query in its own block and maps `SQLITE_DONE` to `CALAPI_ERR_NO_ENTRY` and anything other than a row to `CALAPI_ERR_STORE`.

I'll pull that existence check into a small helper in the anonymous namespace, `exists`. It returns 0 when the entry is present, `CALAPI_ERR_NO_ENTRY` when it isn't, and `CALAPI_ERR_STORE` on any other step result. `streamWrite` then uses it in place of its inline block. For the readers I add `missing`, which runs only after the stream query has already come back empty. It returns whatever `exists` reports if that is non-zero, and otherwise `CALAPI_ERR_NO_STREAM`. I could instead check existence before every read, or join the entries table into the stream queries. The lazy check is cheaper, because the common path where the stream exists costs one query as before. It also leaves the SQL untouched. A store error during the follow-up check comes through as `CALAPI_ERR_STORE` rather than being hidden behind "no stream".

There is one ordering detail. The first `Query` is still alive while `missing` steps a second statement. That is probably fine, since they are separate prepared statements, but it's worth keeping in mind. No signatures change, so callers only see the more precise code.

The tests should pin this down through the export path. A photo flag on an existing entry with no photo stream should produce `CALAPI_ERR_NO_STREAM` as the running status. A personal note on a record whose id points at an entry number not in the book should produce `CALAPI_ERR_NO_ENTRY`. In both cases the output should be empty, so that the export's status handling surfaces the client library's code unchanged.